Loading a run-length (RLE8/RLE4) BMP measures how many pixel bytes the file holds twice. It measures once to decide whether the picture can fit, and again, separately, when it reads the runs. The two measurements use different code paths, so the bytes that get read are not guaranteed to be the bytes that were checked. There is also a second truncation-error path with its own conditions. The loader should measure the file once and then read and decode exactly the amount it has already found to be enough, so the check and the read always agree.

Today `LoadBmpImage` calls `CheckBmpHolds`, which asks `BytesFrom` how many bytes lie past `h->dataOffset`. For run-length data it requires at least two bytes per row and `width * height <= 255 * (bytes / 2)`; for stored rows it requires the full stride times height. It returns only 0 or a logged -1, so the count is thrown away. Then, for RLE, `LoadBmpRuns` recomputes the size on its own by seeking to the end, calling `tell`, rejecting `end <= dataOffset`, and subtracting the offset. That is a second measurement with its own rules, and nothing ties it to the figure the check approved.

I want the check to hand back the count it judged. `CheckBmpHolds` becomes `int64_t` and returns `bytes` when the picture fits, and the -1 from `WriteLog` otherwise. The caller tests for a negative value instead of nonzero. I could keep the check's return as is and add an out-parameter. However, the function already produces exactly the number the reader needs, and a non-negative count versus -1 is an unambiguous split. `LoadBmpRuns` then takes `size` as a parameter, drops its end-of-file arithmetic, and only seeks to `dataOffset` before allocating and reading. Its truncation log stays for the case where that seek fails.

On edge cases: `BytesFrom` yields 0 when the end is not past the offset, so the returned value is never negative on success, and the `(size_t)` cast in the caller is sound. The old `end <= dataOffset` rejection disappears from the RLE path. A zero count now reaches the reader only if the check passes with zero bytes, which would need a zero height. I should confirm that `ReadBmpHeader` rejects zero or negative dimensions. If it does not, `DZ_ALLOC(0)` may return null and the load would fail without a log line, which is worth a look.

The stored-row branch only changes in that it now compares the returned count against zero. It does not use the count further. The other callers of `CheckBmpHolds` and `LoadBmpRuns`, if any, need the new signatures, and I should grep for them. `DecodeBmpRuns` still receives the buffer and its length as before.

A test should pin a few cases. A well-formed RLE8 file and a well-formed RLE4 file should decode to the same pixels as before. A file truncated so it has fewer than two bytes per row should be rejected with the truncation message before any pixel buffer is allocated. A file with trailing bytes after the runs should still decode, because the read covers everything from the offset to the end of the file and the header's compressed size is not trusted.